Opening the Local Info page, or refreshing it, can freeze the whole window. The page resolves the machine's own name through the system resolver and waits for the answer on the UI thread. When the configured DNS server is dead or unreachable, that wait can run far longer than a window should ever hang. The page should never block the window beyond a short, fixed limit. If the local name cannot be resolved in time, the page should show the failure in its tree, as it already does for other errors. Otherwise it should fill in as before.

Today FillLocalInfo calls WsGetHostName and then WsGetHostByName synchronously, on the thread that runs the Qt event loop. The name comes from the local host and returns at once. The by-name lookup goes to the system resolver, which can wait for a DNS server that never answers. Until it returns the window neither repaints nor handles input. The result is then used directly: the host edit is set, the tree root is added with h_name, and the address and WSADATA details follow.

The page itself does nothing wrong. The blocking call is simply in the wrong place. The Lookup page already avoids this by issuing an asynchronous request and finishing in OnLookupDone when a message arrives through CMainDlg::event. I want the Local Info page to work the same way: start the request, return, and fill the tree in a handler for a new message, WM_LOCALINFO_DONE.

For the request itself I use WsAsyncGetHostByNameSystem with a cap of kLocalInfoWaitMs (2000 ms in the header). The local name belongs to the system resolver, which knows the hosts file and the machine's own name, so I would rather not push it through the DNS-only path the Lookup page uses. The cap bounds how long the page waits.

With the work split in two, I need state that survives until the reply arrives:
- m_szLocalHost holds the name gethostname gave.
- m_bufLocalHostEnt is the hostent buffer, aligned and sized to MAXGETHOSTSTRUCT.
- m_hLocalRequest is the request handle.
- m_pLocalData holds the WSADATA pointer.

Keeping the WSADATA pointer assumes the caller's data outlives the request, which probably holds for the dialog's startup data; that still needs a look. If a fill starts while another is still outstanding, I cancel the old request with WSACancelAsyncRequest and zero the handle. That way only the latest fill can write to the tree.

There are several edge cases to handle:
- If gethostname fails, or the async call returns 0, I add the WSAGetLastError text as a failed root right away, as the old code did.
- In the handler, I ignore any completion whose wParam is not the outstanding handle, or that arrives when no request is outstanding, so a late answer from a cancelled request cannot fill the page.
- The error comes from HiWord(lParam). An answer that reports success but has no h_addr_list, or an empty one, is treated as WSANO_DATA, because the code copies h_addr_list[0] afterwards.
- The edit box is set only on success, matching the old order.
- The event filter already drops these messages when m_bClosing is set, so the new message gets that for free once I add it to the type check and the switch.

The header needs the message constant, the wait constant, the new members and the handler's declaration. The handler returns LRESULT 1, like the others.

A test should check several things:
- Opening Local Info against an unreachable resolver leaves the event loop responsive and ends in a failure root within about the cap.
- A normal run still fills the host name, the addresses and the WSADATA items.
- A second refresh issued before the first completes produces one tree, not two.